When the winning-number update finishes and new draws were added, the program only shows a plain message. Analysis and prediction keep using the old data until the user restarts it by hand, and nothing says so. The result box should say that a restart is needed, offer to restart now or later, and show the newest draw at once. "Nothing new" should be told apart from a real update. Failures should carry their technical details. The progress text should also fit a source read from a local file and the step where the data is being checked.

Today the dialog is built from a QUrl and writes the download address into its label. When the update ends, the outcome becomes one message from a local showMessage helper: a QMessageBox with WA_DeleteOnClose and application modality, shown without a nested loop. Its title comes from programTitle or is the fixed "メッセ－ジ". Updated and Missing share the same plain NoIcon box. Cancelled gets Information, and Failed and Running get Critical. Nothing tells the user that added draws stay unused until restart. The box holds only the message text, so a failure has no room for the lower-level reason that MasterUpdate can now give.

MasterUpdate now takes an UpdateSource rather than a bare URL. That source can name a local file and gives its own display() text. So the constructor should take the UpdateSource and pass it through. The first label depends on source.file: a file source says it is reading ("読み込んでいます") with no byte counter. A network source keeps the download text with "受信 0 バイト". showProgress should use update_->source().display() rather than url(). MasterUpdate also signals checkingStarted. On that signal I switch the bar back to busy (setRange(0, 0)) and change the label to a "確かめています" line, so a long check does not leave a finished-looking download bar on screen.

For the messages I drop the local helper and its title logic and use showMessageLater from the shared message-box header, with a Message that carries the icon, text, details and, when needed, buttons and a default button. One helper across the program keeps boxes alike and gives me a details field. The title is probably set inside that helper now; I should check that it still matches what users saw. The earlier source.error refusal in start() goes through the same path. NothingNew joins Missing as a plain box, and Cancelled and Failed pass update_->details().

For Updated, the box gets Yes/No with Yes as the default. I rename the buttons with restartButtonText() and laterButtonText(), and add restartText() under the message. The dialog should not restart the program or touch the main window's state itself. It calls invokable methods on the owner's window by name (kShowLatestMethod with the newest draw's number and date, and kRestartMethod on Yes), using Qt::QueuedConnection. The window is held in a QPointer, because the dialog calls deleteLater() right after, and the box may be answered after the window has gone. The main window still needs both invokable methods with matching signatures, and the header needs those constants; that wiring needs a look.

Edge cases: update_->result().added.back() assumes Updated always means at least one draw was added. I should confirm MasterUpdate sends "no draws" to NothingNew and never to Updated. The owner may be null, so box creation has to cope with a null parent, and window stays null, so no call is made. The clicked-button check runs in the finished handler, so closing the box by Escape or the close button is not read as a restart.

Tests should pin these down. After a successful update, the box shows the restart line and has the two renamed buttons. The newest draw's number and date reach the window. Yes asks for a restart and "あとで" does not. A server with nothing newer gives the plain nothing-new box, and the database stays unchanged. Failures show their details. A file source shows the reading label, and the checking label appears when checking begins.